The command-line tool can only move files over the network, either to a named address or by finding a receiver on the local network. The engine underneath already knows serial links (USB, COM1, COM2, raw IR), but the CLI offers no way to use them, so anyone with a cable but no network, or anyone scripting against serial hardware, has to fall back to the window. Both send and receive should be able to run over a chosen serial link, optionally on a given device path. Mixing in network options should be rejected clearly. Failures to open the link should be reported and should show in the exit status.

Today every option in this file is a row in kOptions, and parseArguments checks combinations afterwards. The only combination check is that --lan and --to exclude each other. CliOptions has no notion of a link other than LAN or WAN. The send path picks CommType::Lan or CommType::Wan from options.lan, and the receive path always selects CommType::Lan. Adding a link type therefore means one more row and one more field. The header comment says it was built with exactly this in mind.

I'll add a --serial row that maps usb, com1, com2 and rawir onto CommType through a small name table. Unknown values get an error message that lists the accepted names. I'll also add a --device row that refuses an empty path. After parsing, --device without --serial is an error. So is --serial together with --lan, --to, --port, --probe-port or --echo-port. I reject these instead of silently ignoring them, because a user who passes --port with --serial has probably misunderstood something. The error names the option that conflicts.

Send and receive both need the device set that the engine gets through EngineSettings::serialDevices. To avoid building it twice, I'll put serialDevicesOf here. It starts from FindPorts({}) for the defaults and puts --device in place of the chosen type's field. I'm relying on FindPorts giving the defaults listed in the help text: ttyS0 and ttyS1 for the COM ports, and the first by-id entry for USB. That still needs a look. RawIr lands in the switch's default branch, so a --device given with rawir would set rawIr. The help text says rawir has no device, so whether that setting does anything depends on the engine. If --device is absent, the defaults are returned unchanged.

Outside this file, the session code prints the device it uses and selects the serial CommType without the network fallback. When the link cannot be opened, it reports lastLinkError and returns 1. The receive side watches for an unplugged adapter and retries. That is why the exit-status paragraph in usageText now counts a link that cannot be opened (a busy, missing or forbidden device, or a taken TCP port) as status 1. Tests should cover each of the four type names and a bad type name. They should check that --device without --serial fails, that each network option fails alongside --serial, and that an empty --device fails. They should also check that serialDevicesOf overrides only the chosen type's entry.